When code in a calculated-fields handler writes to a field that isn't calculated, the memory table raises a generic "not in edit mode" error. That message misleads whoever is debugging the handler. The error should instead name the offending field and say that it can't be modified during calculation. Separately, the comment on the temporary-value guard should describe what the guard actually does.

In TMemoryTable::Gravar, when m_linhaCalculo is set we are inside a calculation pass. Writes to fkCalculated fields go into that buffer after normalization. Any other field falls through to ErroForaDeEdicao(), which reports that the dataset isn't being edited. That is technically where the check lands, but it's the wrong diagnosis. The user is in a calculation callback, not forgetting to call Edit. I'll throw an EDatabaseError right there, with a Portuguese message that quotes campo.DisplayLabel(), so the user sees which field was touched. I'm not adding a new helper because this is the only call site. ErroForaDeEdicao stays for the real out-of-edit path.

The Temporario comment currently talks about running a function with a pointer member. The class is really an RAII guard that assigns a variable and restores it on scope exit, even when an exception is thrown, so I'll reword the comment to say that. A test should call a calculated-fields handler that assigns a data field, and assert that it throws EDatabaseError with a message containing that field's label. It should also check that assigning a calculated field still succeeds.